The render check fails a scene on printed warnings, on a scene that never settles, on a blank picture and on faulty layouts. It does not catch a scene whose own QML files use a Timer to get to the state it shows. A timer like that fires before the picture settles or after it, depending on how loaded the machine is, so the same scene renders one way on a fast run and another way on a slow one. Such scenes should fail the render with a message that names the file holding the Timer. The application's own module should not be held to this rule.

Today SceneSettler takes the window and the root object. On each poll it gathers the objects under the root and the content item, reports every fault from SceneObjects::buildFaults, pauses endless animations and looks for pending work. Nothing in it looks at Timers. A scene file that opens a sheet or switches a page from a Timer's onTriggered therefore passes whenever the timer happens to fire inside the settling window, and the picture depends on timing instead of state. A scene should wait for the state it shows, such as a window being ready, a page being laid out or work being finished, and never for elapsed time.

The check cannot be "any Timer anywhere fails". The application's components, and possibly Qt's own controls, may hold Timers for real reasons, and those are not the scene's concern. So I scope it to the scene's own files. I pass SceneSettler the folder of the scene source: the absolute path of the source file's folder plus a trailing slash. When the scene comes from the module I pass an empty string, and the check does nothing in that case. For each object I read its QML context with qmlContext. I require that the object inherits QQmlTimer and that the context's baseUrl, converted to a local file, starts with that folder. The trailing slash stops a sibling folder that shares the same prefix from matching. Objects with no context are skipped.

The settler runs on every poll, so one Timer would otherwise be reported over and over. I keep a QSet of the timers already reported and print each one only once. I still set failed on the first report, and the message is printed on stderr in the same "render fails on this scene" form as the existing fault messages. The check runs before endless animations are paused and before pending work is collected, so a scene created later on, for example by a Loader finishing, is still examined on later polls.

Beyond the constructor and the main() call site, I need includes for QSet and QQmlContext, and the header comment should say that a Timer in the scene's files fails the render. Matching on baseUrl means a component defined in some other file under the scene folder also counts. That is what I want, since those are the scene's own files. A Timer created from a module-level component would carry the module's URL and be left alone. I should still check that baseUrl gives the file URL for inline components as well.

A test should pin down three things. A scene file containing a Timer fails with the message naming that file, and it is reported exactly once across polls. A scene without Timers is unaffected. And a module-sourced render never fails on the Timers its components hold.